The float screen in the peak check exists twice: once for AVX2 with eight lanes and once for AVX-512 with sixteen. The two bodies are the same filter written against different intrinsics, so any fix or tuning has to be made twice and kept in step by hand. The AVX-512 copy also needs a pragma to hide GCC 12 warnings from inside its own headers. I want one kernel that serves both widths, builds without warnings or suppressions, and gives exactly the block maxima the two copies give today, with the same dispatch on processors with and without AVX-512.

Today screenBlocks (target "avx2,fma") and screenBlocks512 (target "avx512f") each walk `blocks` blocks of screenBlock positions. Each step loads two registers of inputs, 16 or 32 positions, and accumulates the four phases over taps 0 to 32. It then takes absolute values, folds them with max into a peak and reduces the peak to one float per block. The only real difference between them is the register width. The AVX2 copy clears the sign with andnot against -0.0 and reduces through an aligned store. The AVX-512 copy uses _mm512_abs_ps and _mm512_reduce_max_ps and sits inside a diagnostic push that ignores -Wmaybe-uninitialized. Both set flush-to-zero and denormals-are-zero around the loop and restore the CSR afterwards.

A template over the lane count N with the usual intrinsics does not work. The intrinsics are always-inline functions that carry their own target, and a template without a target that calls them fails to inline. Putting a target on the template would just bring back two copies. So I will use GCC vector types, a float vector of 4·N bytes plus an unsigned twin for bit work. Multiplication, the sign-bit mask and lane indexing are plain vector arithmetic, which takes the instruction set of whatever function it ends up inside. Broadcast, fused multiply-add and max go through GCC's builtins (vbroadcastss256, broadcastss512, vfmaddps256, vfmaddps512_mask with a full mask and the current rounding, maxps256, maxps512_mask). These are only checked against the target where they are expanded. I will overload them on the vector type so the template picks the width. Loads go through memcpy, which needs <cstring> and gives an unaligned load.

Everything depends on this code being inlined. The kernel and its helpers must go only into two thin wrappers, screenBlocks8 and screenBlocks16, which carry the targets. No vector type may cross a real call, because that would hit the vector-ABI problem and the builtins would be expanded outside their target. VELORAN_SIMD_INLINE probably forces always_inline, and I need to confirm that it does. The caller in screenedMaxAbs keeps the same canScreen512() choice and only switches to the new names. Without the AVX-512 header functions, the pragma and its comment can go.

The results must not change, so I need to check every step. Sign clearing by and-ing with 0x7fffffff matches andnot with -0.0 and abs. The builtins keep the same max operand order as before, which matters only for NaN. The first products stay separate multiplies and then fused adds, in the same order as before. The final reduction is now a loop over peak[i] for both widths. For the AVX-512 path that replaces _mm512_reduce_max_ps. Max gives the same answer in any order when there are no NaNs. With NaNs the lane order could matter, which is worth a check, although the double path probably rejects non-finite input first. The step is 2N, and screenBlock must still be a multiple of 32 for the sixteen-lane case, as it already has to be.

The CSR handling moves into the template unchanged, so both widths still flush tiny values to zero and restore the old state on exit. The value-initialised peak replaces setzero, and it is correct as a start because every entry is an absolute value.

For tests, I would compare screenedMaxAbs against the plain double maximum on random, tiny and large signals. I would run both kernels on the same input and require bit-equal block maxima. The AVX2 path needs to be run even on AVX-512 machines, which may need a way to force it. The build should also stay free of warnings under GCC 12 and later with the pragma gone.